Removing or installing drivers in an offline Windows through DISM goes ahead even when that Windows cannot be safely changed. DISM only removes by force offline, so if the device bindings cannot be trusted, for example because the hive was not closed cleanly, a package that devices still use could go. A Windows that is hibernated or suspended by Fast Startup must not be changed at all until it is fully shut down. In both cases the app should refuse, leave the packages in place, and tell the user why. The window flow should prove this for removal and installation.

The offline flow test in the window tests covers only the happy path. It opens an offline Windows in removal mode and removes oem1.inf through DISM, then checks for the "; режим: DISM" log line. After that it installs from a vendor folder. Nothing checks what the window does when the target should not be touched. The removal logic now lets PrepareRemovalConfirmation return a Refusal for an offline target with unverified bindings. That refusal is text 260, a blank line, then the reason, unless ManualRemoveAllOffline is set. There is also a check for a hibernation image. The window has to show these refusals and then stop.

I want two cases in this test. First, a stale offline Windows. I build it with the third argument of OfflineWindows set to false, which probably makes the hive look not cleanly closed. Removal should then show a modal starting with Text(260) plus "\r\n\r\n", and the text should contain "(hive not closed cleanly)". After OK, oem1.inf's published INF must still exist. I don't match the whole message exactly. The reason text comes from the binding reader, and checking only the prefix and the substring keeps the test from breaking on small wording changes.

Second, hibernation on the healthy offline target. I write a hiberfil.sys that starts with "HIBR" through sim::WriteHibernationFile. That helper probably comes from windows_root_builder.h, so this file needs that include. Removal should answer with Text(261) only, and the INF must stay on disk. Then I overwrite the file with "wake", which the hibernation unit test treats as not hibernated. The normal DISM removal then runs as before. This also confirms the check reads the file's start and does not just look for the file. Both upper and lower case "hibr" count there, while "Hibr" does not.

Installation needs the same guard. After the scan, I write a "hibr" image and expect the Text(261) refusal. Then I delete hiberfil.sys and expect the normal confirmation with Text(132) and Text(116). That shows the refusal changes nothing and a retry works once the machine is shut down properly. The `error` string has to be declared earlier now, because the hibernation writes come before the installation block that used to declare it.

The test should pin down three things. Each refusal shows exactly one modal, so Act with a single answer is enough. The package files stay where they are after a refusal. And the flow goes on normally once the cause is gone. I leave the locked-file case, where an unreadable hiberfil.sys still counts as hibernated, to the unit test, since the window behaves the same either way.